Record times ("hh:mm:ss") can only be produced today as a std::string or by appending to one. The CSV writer, and anything else that formats a record row into a plain character buffer, needs the same text without building a string per record. It must match the report exactly, including clock bytes of 100 or more.

Right now AppendRecordTime calls AppendZeroPadded with width 2 for Hour, Minute and Second, and puts ':' between them. RecordTimeText gives the same text. A row writer that works in a char buffer would have to build a temporary string for every record and copy it. I will add a declaration next to these two functions that writes the text at a char pointer and returns the new end. It comes with a constant for the largest possible length, so callers can size their buffers. Each field is a byte, so the worst case is "255:255:255", which is 11 bytes. No terminator is written.

To keep the report and the CSV from drifting apart, I will reimplement AppendRecordTime on top of the new writer, using an 11-byte stack buffer, rather than keep two formatters. The digit helper must always give at least two digits and add a hundreds digit only for values of 100 or more, which is what width-2 zero padding gives. Tests should cover 0, 5, 59, 99, 100 and 255 in each field. They should check that the result equals AppendRecordTime's output and that the returned length never exceeds the constant.